A screen reader cannot name many of the controls on the main window. The picture-only navigation buttons (previous, next, cancel) are announced with no words. The text boxes on the pages are announced with no name, because nothing ties them to the labels beside them. The step-done marks are silent too. Every control a person can reach should be read out: a captioned control by its caption, a text box by the label to its left, and a picture button by the same words a sighted user gets as its tooltip.

Today the form builds ComP, ComN, ComC and ComC1 with no caption, only a picture. They carry no tooltip and no accessible name, so assistive tools have nothing to read. The text boxes such as Te11, Te26 and Te55 sit next to labels like La55 ("启用月份"), but the labels are only placed beside them by geometry. Qt's accessibility layer cannot infer that. The Ima1/Ima4 done marks are only a pixmap.

The fix belongs in Main::buildForm. Each picture button gets its words, "上一步", "下一步" and "取消" for both cancel buttons, set as both tooltip and accessible name, so sighted and screen-reader users hear the same thing. For the text boxes I prefer QLabel::setBuddy over hand-setting an accessible name on each box. Qt's accessible interface derives the box's name from its buddy label, so the name follows the label's text if a texts file later replaces it. The seven pairings (La15/Te11, La26/Te26, La33/Te33, La45/Te41, La46/Te42, La47/Te43, La55/Te55) have to match the layout. The buddy also helps keyboard users. The done marks get the name "已完成" directly.

The test should walk every child widget that has a kind, skipping PictureBox and LaT, the empty information label. For each one it checks that QAccessible reports a non-empty Name. A captioned control's name must equal its caption. A captionless button's tooltip must equal its name. A text box's name must equal the text of the nearest label to its left whose vertical centre falls within the box's row. That last check catches a wrong buddy pairing independently of the pairing table. Finally, the four picture buttons should yield exactly three distinct names, since the two cancel buttons share one.